When a P-CAD ASCII schematic has numbers that overflow (such as 1e400), or spell out Infinity or NaN, those values end up in the page, and the SVG output can contain "inf" or "nan". Items placed at such points should be left out. A width that is not finite should draw as the thinnest line, and an unusable text style height should fall back to a normal height. The SVG must always stay valid.

Today the ASCII reader turns number tokens into doubles without checking them. An overflowing literal becomes infinity, and "NaN", "nan" and "Infinity" are taken as they are. Those values go into lines, circles and texts, and renderSvg prints them as they stand. The fix belongs where items are built (addLine, arcs, text, junctions, ports, text styles), not only in the renderer, because the painter also uses these pages. Even so, paint should treat a width that is not finite as the thinnest stroke, as a second guard. A point that is not finite makes the whole item useless, so I drop the item. A width or dot diameter that is not finite is only cosmetic, so I clamp it to the thinnest or smallest and keep the item. An extent that is not finite clears hasExtent.

Unit tests will cover each builder. Here I want one test that runs from end to end. A sheet has a line out to 1e400, a line with width NaN, a junction at Infinity and a port with y nan. It also has a text whose style fontHeight is 1e400. The test expects exactly one line, no circles, and one text with height 0.7. It also expects the rendered SVG to contain neither "inf" nor "nan".